The --list-ports listing prints texts that come straight from the devices: path, description, maker, serial number and by-id links. A device can report anything in those texts, including newlines, other control characters or invalid UTF-8. Today nothing fuzzes this listing. I want the fuzzing harness to cover it and to check three things. Device texts must never reach the terminal as control or format characters. They must never break or start lines of their own. The listing must always end with a newline. A hostile or broken device should not be able to garble the user's terminal.

The harness already has targets for both programs' command lines and for the simulator's byte framing. Each target is a function declared in the entries header and listed by name in the targets table. The port listing comes from formatPortList in app/list_ports.h and is not exercised at all. I'll add one more entry function, declare it next to the others and register it in the table. In the fuzz file I need the list_ports include, plus <algorithm> for std::count_if.

To turn bytes into ports I cut records at NUL and fields at 0x01. Each field is decoded as UTF-8, so invalid sequences become replacement characters rather than being dropped. The first four fields are path, description, maker and serial, and any further fields are by-id links. This is simpler than the seeded cutting used for sim_framing, and it keeps inputs easy to minimise by hand. Short records are padded with empty strings.

Empty input gives a single empty record from split, so I break out at size zero. In that case the only check is that the output still ends with a newline. A trailing NUL, though, produces a real port with every field empty, and that port must still be counted.

For the checks, every character other than '\n' must be neither Other_Control nor Other_Format. The newline count must equal exactly one heading line plus, per port, a blank line, the path line and one line for each non-empty field after the path. Empty by-id links count as nothing. That exact count is what catches an embedded newline in a device text starting a line of its own. The path line is counted even when the path is empty. If formatPortList does not yet escape these texts this way, it will probably need to, and that still needs a look.